Each punktrita subcommand (build, preview, info) parses its own raw argument list by hand. They do it inconsistently. For example, info rejects unknown dash options, while build and preview quietly treat anything unrecognised as a file name. Usage text and exit codes are also repeated in each command.

I want the command line handled in one place, so that all subcommands treat options and usage errors the same way. The subcommands should only do their actual work. Tests should drive the tool the way a user does, with "punktrita build SOURCE OUT" and similar.

Today BuildCommand takes a SubcommandArgs vector and walks it itself. It pulls out "--fonts DIR", which defaults to drawing::kDefaultFontDir, and treats everything else as a file. It requires exactly two files and otherwise prints a usage line and returns 2. PreviewCommand and InfoCommand do their own versions of the same thing. Because of this, a typo such as "--font" in build becomes a third file and produces only a generic usage error, and the other commands differ in small ways.

I plan to move argument parsing into a shared front end, probably behind a RunPunktrita entry point in cli.h, that turns argv into a typed options struct per command. BuildCommand will then take BuildOptions and read source, out and fontDir from it. Its body stays as it is: read the source, compile, write to out plus ".part", rename into place, and return 1 on any open, compile or write error. Returning 2 for usage errors, and applying the font default, becomes the front end's job. I still need to check that the front end keeps exit code 2 and applies the kDefaultFontDir default. Keeping the existing function pointers with pre-split args would leave the duplicated loops in place, so I won't do that.

The preview and info commands need the same conversion. Their tests then call RunPunktrita with the subcommand name first. The tests should still cover several things. "build only-one" and bare "preview" must exit 2. A missing source must exit 1. A bad source must name the line and leave no output file. Building the same source twice must produce identical bytes.